Opening the first browser window feels slow. Creating the shared web session starts WebKit's network process and can keep WebKit busy for a tenth of a second or more. That work currently holds up the window before it is even drawn. The panel should appear at once, with the session and page made only after it shows. There should also be one factory for browser windows, not two.

Today `Services` holds a `WebSession&`, so a session must exist when the controller is built. `factoryWithSharedSession` calls `WebSession::shared()` when each window is made, and `BrowserPage` gets that reference up front. `showWindow` shows the panel and then queues `createWebViewAndNavigate` with `MainQueue::async`. That queued call can probably run before the panel has drawn, so the session's start-up cost lands ahead of the first frame. I'll replace the reference with a `WebSession::Provider` that flows through `factory`, `Services` and `BrowserPage`. The page resolves it in `createWebView`, so `BrowserPage::session_` becomes a pointer that is null until then. With that, the separate shared-session factory has no reason to exist. Its callers probably need to pass a provider that returns the shared session; they still need a look.

The page is made only after the panel's first draw. A stored `firstFrame_` connection on `signal_draw`, connected to run after the default handler, disconnects itself, returns false, and queues the creation through a weak pointer. Several cases need handling. A second `showWindow` before that frame must not connect twice. The destructor has to disconnect `firstFrame_` before the widgets go, since the handler captures `this`. Code that uses `session_`, such as `close`, must only be reached once a web view exists, and that needs checking. Tests should pin down four things: the provider is not called before the first draw, a repeated show makes one page, destroying an undrawn window is harmless, and navigation still follows the first frame.